Appending or rewriting a memo looks up the current memo area several times over: once by the caller, again when locking for the append, and again when updating the header afterwards. Each memo write should resolve its area once and use that same area throughout.

Callers such as AddMemo, EditMemoText, CopyMemo and OpenBlob already hold `current` and use `current->Area` for the lock release. But `memo::LockForAppend` calls `CurrentMemoArea(routine)` again, and `UpdateMemoHeader` does it once more under its own tag. `LockMemoPadAndSeekEOF` reaches the descriptor a third way, through `WorkArea(CurrentWorkArea)->MemoDescriptor`. That is redundant work, and the three paths could disagree about which area and descriptor they mean.

My fix is to have `LockForAppend` take the resolved `MemoArea`, and to split the body of `UpdateMemoHeader` into `memo::UpdateHeader`, which also takes it. The public `UpdateMemoHeader` and `LockMemoPadAndSeekEOF` still resolve the area themselves and return early when there is none, so outside callers see no difference. `MemoArea` is passed by value and its `Memo` is bound to a `MemoDescriptor&`, so it is probably a small view holding references. That needs a check: a copy of the descriptor would break this.

Tests should pin down that memo writes produce the same blocks and header as before. Error 1017 should still name the caller's routine. `UpdateMemoHeader` with no memo area should still do nothing.